Scanning a table in a large SQL dump cannot be interrupted promptly. A dump with a single very long INSERT line runs through its tuples without checking for a cancel request, and it also stays resident the whole time, because the reported consumed offset stays at the start of that line. Scans should respond to interruption quickly and release memory for tuples already read.

Right now TableScan::read walks the dump line by line. When a line holds tuples, it sets in_line_ and hands the work to detail::append_tuples, which fills the sink until the budget runs out. consumed() returns line_start_ while inside a line, so the caller can never drop anything before that line's start. For a dump with one giant INSERT, that keeps the whole line resident, and neither the line loop nor the tuple loop ever checks for an interrupt. I'm giving the scan an InterruptPoller member. In the line loop I tick it with length + 1 so that skipped lines also count toward the polling interval. I also pass it into append_tuples so that long lines poll too. That means append_tuples needs a new parameter, and every caller of it needs a look. consumed() becomes line_start_ + pos_, because pos_ is already past the tuples read and the scan never goes back before it. The library index builder gets the same treatment in its pair loop.

A test should check that consumed() grows across repeated Limit returns within one line, and that it equals next_ once the line is finished. It should also check that an interrupt request aborts a scan of a single huge line partway through.